The conference tree's single column keeps itself as wide as its widest item, and today it gets there by having the view measure everything again. That happens even when only an icon or a check box changes. In a big tree, every status image update or check click costs time in proportion to the number of items, and the tree slows down as conferences and persons grow. The column should still match the widest item in view, as the view itself would size it. Only new items and changed texts should cost a measurement. Persons under a collapsed conference should count once they come into view.

Right now the header puts column 0 in ResizeToContents mode, and once the label editor closes, the delegate queues resizeColumnToContents(0). Both let Qt size the column. Qt has no idea what actually changed, so any dataChanged or layout change sends it across the visible items to take their size hints again. A status image or check state changes very often, so that repeated measuring is where the cost comes from. Persons are built one by one through insertItem, which probably adds to the repeated work, because the tree grows step by step and each insertion can re-trigger sizing.

My plan is to switch the section to Fixed and keep the width figures myself. For each parent I hold a multiset of child widths, a std::map from width to count, and keep every item's last width in a hash. The null key stands for the top level, and it is marked measured from the start. An item is measured when rows are inserted or when dataChanged carries the display role (or empty roles, which mean any role). Decoration and check-state roles are skipped. The children of a parent that has never been in view are not measured until it is expanded. The column is then the largest width across the parents that are shown, where shown means every ancestor is expanded and not hidden. Collapsing or removing a row only calls fitColumn and measures nothing. The measurement copies the view's own rule: indentation times depth, with one extra level when the root is decorated, plus the delegate's sizeHint. That way the result should equal sizeHintForColumn(0). A rebuild of items will put a parent in together with its children in one go, which is why insertItem turns into makeItem plus makePersonItems.

Some edge cases. rowsAboutToBeRemoved has to drop the whole subtree, because a deleted item takes its children with it. Model reset clears everything. A style or font change, seen through changeEvent, invalidates all widths. The destructor has to disconnect from the model before the members are destroyed, since the model outlives them and would otherwise call back into them. The editor's queued resize has to call fitColumn instead, and I overload updateGeometries and dataChanged so the view's own path stays consistent.

For the test I expose MeasureCount. It should check several things. Opening the tree measures only the two conferences. Expanding a conference fits the column to the view's own measure. A long text widens the column, and restoring the text gives the room back. Image changes, check clicks and SetCheck leave both the count and the width unchanged. A long person under a collapsed conference has no effect until it is expanded and stops counting when it is collapsed. Deleting the widest item shrinks the column, and FillTree({}) brings it to 0.